When a sample library's files get a new stamp without new content, such as after a `chmod -R`, each stream playing from a file re-reads its bytes to confirm it still holds what the notes were loaded from. That check runs on the streamer's thread just before the stream's next fill, so it must not allocate or free memory. Today it is not known whether it does. For checks made for new notes, a fresh stream per check would allocate every time. Each check should reuse memory it already has. A test should hold this in place.

Today `SampleFileStream` opens its file only in its constructor and lets it go only in its destructor. The streamer can therefore only check a new note's file by building a new stream. Each one brings its own read buffer, and on the non-POSIX path a `FileInputStream` created with `make_unique`. When a chmod changes the stamp, `stillHolds` has to read bytes again to compare them with the digest of the start and with the record of earlier reads. If that read fills a buffer that was allocated just for it, the streamer allocates right before a fill, on every note that arrives after the change.

My fix is to make the stream reusable. The constructor will call an `open (path)` that first calls `close()`, and `close()` will reset everything tied to the file: the descriptor or path, the lengths, the opened and confirmed stamps, the prefix hash, recent reads, position and buffer bookkeeping. The streamer can then keep one check stream and open and close it per check. Its buffer is allocated on the first real read and kept afterwards. I probably have to make sure `close()` never frees that buffer, because the test will also expect no deallocations. A reader's stream needs none of this, since it already has its own buffer and re-reads into it.

There is a timing subtlety. When the stamp has not changed, `stillHolds` reads nothing, so a check stream that is opened and checked before any chmod has not allocated anything yet. Its first allocation therefore happens at the first stamp change. A check stream has also read nothing of its own, so it has to be given the reader's `readRecord()` to have bytes of the content to compare against. Without that it can only use the digest.

The test writes a random file of `digestLimitBytes` plus eight `chunkBytes`. A reader stream reads it the way a decoder would: onward from the start until it is past the digest limit, then 8192 bytes near the end. From that I take `openedContent`, `readDigest` and `readRecord`. A separate check stream is opened and confirmed once while the stamp is unchanged. Then, for modes 0400, 0440 and 0444, each chmod gives the file a new stamp. With `RealtimeGuard` armed around both the reader's check and the check stream's open-and-check, both must hold.

For each mode, `countByteChecks` must go up by exactly one on each stream, which shows the bytes really were re-read rather than trusted. The guard must count one allocation for mode 0400, the check stream's buffer, zero for the later modes, and zero deallocations throughout. Closing the check stream happens after disarming, so its descriptor handling is not counted. The test ends by clearing the guard and deleting the file.